When a cursor file's directory gives a hot spot that lies outside the decoded picture, for example because the directory was written for a different size, the decoded image carries that out-of-range point. The hot spot should always land inside the picture's width and height.

Right now decodeIcon copies best.hotSpot straight into image.hotSpot for cursors. The directory entry and the actual image can disagree on size, and nothing checks that. The image the PNG or DIB decoder returns is what callers see. So a hot spot of 500 on a small arrow gets through unchanged, and anything that indexes pixels with it lands past the edge. I treat the decoded image.width and image.height as the truth, not the directory's numbers, and pull each coordinate down to at most the size minus one. I'd rather keep the point and move it than drop it, because a cursor without a hot spot stops being a cursor to callers.

I do the comparison in int via std::min<int> and cast width and height, which are uint32, so the types line up. Icons stay without a hot spot, because the assignment still only happens when cursor is set. The comment on Image::hotSpot should now say the point lies inside the picture. The test should use a cursor with an x of 500 and check that it becomes 31 on the arrow, which is probably 32 pixels wide. A y already at 31 should stay at 31. The test should also check that plain icons still have no hot spot.